When a user changes an up/down number control, through its arrow buttons or through accessibility actions on the number field, the view context runs the change without knowing which model it affects. The context should be told which model a user action touches, so it can react to changes in that specific model.

Right now NumberFieldAccessible's setCurrentValue and doAction wrap calls on updown() in edit().context().run with only a lambda. UpDownWidget does the same for its up and down buttons. The context runs the action, but it has no idea which model is being changed. Once the context's run takes the affected model as its first argument, every call site has to supply it. Here that is &updown() for the accessible interface and &m_model in the widget. That model is the UpDown object the lambda actually mutates through set_position, click_up or click_down.

I pass the UpDown itself, not the edit or the widget, because it is the object whose state changes. The QAccessibleWidget::doAction fallback does not go through the context, so it stays as it is. Other callers of run elsewhere probably need the same update and still need a look. A test should check that clicking the arrows and invoking the increase, decrease and set-value accessible actions run through the context with the UpDown model as the target.